The triangulation tests for branching curve stacks never check the whole capped mesh. They only check things like the height of the joined curves. A body where one large contour splits into two smaller ones, with both end caps turned on, should form a closed, consistently oriented surface. It must have no holes, no doubled faces and no flipped triangles, whether the split goes up or down the stack. Downstream users need a watertight, consistently wound mesh, so I want a regression test that states this property for both directions.

Today the branching tests drive `junctionTriangulation` directly and assert on `getJoinedCurves().getHeight()`. Nothing inspects the final `TriMesh` from `apply` when `setTriangulateFirstCaps` and `setTriangulateLastCaps` are both on. A wrong bridge, a missing cap triangle or a reversed winding at the junction would pass unnoticed. I'll build the smallest branching stack I can: a 4×4 rectangle on one level and two 1×1 rectangles side by side on the other. I run it twice, once with the big contour first (splitting upward) and once with the two small ones first (merging upward). I append in z order in each case.

I check closedness through directed-edge counting. For every triangle I record its three directed edges, and each must occur exactly once, with its reverse also occurring. That single check catches open boundaries, non-manifold edges and inconsistent winding together. I prefer it to checking triangle counts or an Euler characteristic, which could miss flipped faces. The catch is that the triangulation probably emits duplicate vertices where the bridge joins the two members. Comparing raw indices would then report spurious boundary edges. So I first merge vertices by their exact (x, y, z) coordinates into a map keyed by a tuple. Exact float equality should be enough because duplicated vertices are copies of the same curve points, not recomputed values. That needs the map and tuple headers.

I stream the `upward` flag into every expectation so a failure says which orientation broke. I'm not changing the triangulation itself here. If either direction fails, that points at the junction or cap code, which would then need a look.